The forms adapter layer has a LabelControl wrapper around a QLabel, and it is no longer needed. It should go away so the library carries only the adapters the forms actually use. The widget-controls test that uses a label caption to check the missing-property error and text round-tripping should still cover those behaviours using a control that remains.

LabelControl wraps a QPointer<QLabel>. It overrides only Text and setText, and it uses alive() so that a deleted label raises an error. I am dropping it from the header and the source, along with the QLabel include and forward declaration. The test aPropertyTheControlLacksRaises438 is the place that depends on it. It builds a QLabel caption, checks that reading Value raises rt::errObjectDoesNotSupport, and then round-trips the caption text. Once the class is gone, the test won't compile, so it needs a replacement rather than deletion.

TextBoxControl already appears in that test, and it gives the same shape of coverage. Like the label adapter, it overrides Text and setText but not Value, so reading Value on it should still raise errObjectDoesNotSupport. That needs a look at the base Control before I rely on it. For the round trip I will pass 1500.5 as a Variant instead of a string. setText converts with toString, so the test also pins down that the number reaches the QLineEdit as "1500.5" and comes back unchanged through Text. The QLabel include in the test file can then go.